CreateSample cannot currently take its data from a file that a script already has open through the DOS file commands. Scripts should be able to build a sample from the next bytes of such a file. A file opened write-only should be refused, and a short read should report a read error.

Today the DOS library registers its file object list and its commands, but nothing connects an open file record to the sound side. The sample code has no way to reach into a qbFileObject, and it should not depend on the DOS library directly. So the DOS library hands the sound module a reader callback when it initialises, through a setter in the sample sources header. The callback looks up the record with GetFileRecord and passes that lookup's error through unchanged. It rejects access mode 2 with ERR_WRITEONLY. It then reads exactly the requested byte count, returning ERR_READ if FileRead comes back short, because a partly filled sample would be wrong.

The setter's declaration and the CreateSample path that calls the reader live in the sound code, and I still need to check them. A test should open a file, create a sample from it, and check that the bytes match and that the file position advances. It should also check that a write-only file fails with ERR_WRITEONLY, a truncated file fails with ERR_READ, and a bad file ID returns GetFileRecord's error.